When a game file is a symbolic link, a save writes its temporary file beside the link's target, which may lie outside the game's folders. If a run is killed in the middle of such a save, that temporary file is left there, and start-up never removes it, because start-up only looks for leftovers inside the game's own folders. Start-up should also clean up these files. It must remove only the exact temporary file that the interrupted save made, never anything else a link happens to point at, and it must leave alone whatever a copy of the game that is still running is using.

Today the save code builds a temporary name of the form ".<pid>-<sequence>.tmp" and follows links through SaveTargetPath, so the temporary file lands beside the real target. RemoveStaleTempFiles opens one game folder and parses each entry's name with TempFileOwner. It skips the entry if that owner is this process, or is still alive by kill(owner, 0) (EPERM also counts as alive). It then unlinks the entry only if lstat shows a plain file. A temporary file in a foreign folder is never seen, so it stays forever.

I am moving the save logic into its own file and having a save through a link leave a note beside the link. The note is a symbolic link whose own name carries the same temporary ending and which points at the temporary file beside the target. Start-up already scans the game folders, so it finds the note. From the note it can reach the stray file without having to search folders that are not the game's. The other choice would be to remember the targets' folders somewhere else, or to scan wherever the links lead. Both are fragile. The note also clears itself away with the rest of an ended run.

Following a note has to be narrow, because its text can name anything. I will parse the note's tag with a function that returns the ending itself along with the owner pid, and that rejects a pid of zero or below. The named file is unlinked only if three things hold: lstat shows a plain file, not a folder and not another link; its name ends with exactly the same tag as the note, same pid and same sequence, even though the rest of its name may differ from the note's (scores.bin against score.dat); and the owner is gone. The note itself is removed in every case once its owner has ended, including when the named file is missing. The old rule of keeping an entry when kill says the owner lives, or EPERM comes back, still applies to notes. The plain-file sweep inside the folder should also keep working.

The test needs to cover notes in the root and in dat and rpy. A forked child that has already exited gives me an ended pid. The cases are:
- two notes naming tagged plain files, which must go;
- a note naming an untagged plain file;
- a note naming a file that carries a different sequence;
- a note naming a folder with the right tag;
- a note naming a link with the right tag;
- a note naming a file that does not exist.

In every one of these the note itself must disappear. A note and file tagged with the test's own pid must both survive. I check existence with symlink_status so that a dangling or surviving link is judged as itself and not through its target.

Around this, the signal include and the SIGXFSZ setup, the IsReplaceableFile check and the fsync helpers move with the save code into the new file. Callers of UniqueTempPath probably need a look, since the tag is now built by a new helper.